The print fast paths are guarded by a "bulk insert blocked" flag that has to equal insert mode OR character protection. Right now all of these mode mirrors are plain public fields on the buffer, so anyone (the terminal, tests, the fuzzer) can set one and forget the others. Tests already set the blocked flag by hand. When it drifts, the bulk paths can print while insert mode or protection is on. I want the buffer to keep that flag correct by itself. Mode changes should stay visible to every reader, and single-cell printing must not get slower.

Today `insertAsciiRun`, `insertScalarRun` and `insertCharacter` read bare public members: `bulkInsertBlocked`, `wraparound`, `insertMode` and `characterProtection`. The header only asks, in a comment, that the terminal's setters keep `bulkInsertBlocked` equal to `insertMode || characterProtection`. Nothing in the buffer checks this. The fuzzer recomputes the flag by hand, and a print test writes `bulkInsertBlocked = true` directly. That pattern is easy to get wrong, and a wrong value lets the bulk run paths write cells that should have shifted the line or been marked protected.

I group the four mirrored modes into a small value struct and make it private along with the derived flag. One setter takes the whole struct and recomputes `bulkInsertBlocked_` from it, so the flag can no longer disagree with its inputs. Read access goes through accessors named like the old fields. Because those names are now member functions, every use inside the buffer's own print code has to change. Bare uses such as `!wraparound` would now name a function instead of reading a bool. In the buffer's own members I read `modeMirror_` and `bulkInsertBlocked_` directly rather than through the accessors.

I considered two other options. One is computing `insertMode || characterProtection` at each print call instead of storing it. But the bulk entry points check a single precomputed bool first, and that is the cheap test I want to keep. The other is leaving the fields public and adding assertions, which would still let callers drift between checks. I keep the private block at the spot the old fields occupied, next to the semantic prompt state that is stamped into every cell, rather than moving it down with the other private members.

Every writer has to change as well. The fuzzer's margin and flags operations should read the current mirror, change the members they set, and write it back. Its initial setup sets wraparound on. The print tests should go through a small helper that flips one member. Other readers of `marginMode` probably include `printLeftEdge` and `printRightLimit`, and the terminal's own mode setters need a look. I also adjust the `terminal->scroll` call in `wrapForPrint` to the form that takes just the buffer and the flag, which is probably how that interface reads now.

Tests should pin the derived flag. With only insert mode on, or only protection on, both run paths must return 0 and leave the line's generation unchanged, with nobody setting the blocked flag by hand. Existing cases should keep passing through the helper: wraparound off stopping at the edge, margins bounding runs, and insert mode shifting cells with the last one falling off. A check that clearing both modes makes the bulk paths print again would be worth adding.